Screen-reader users cannot reliably tell what the controls in the batch queue and the positioning window are. The place buttons, the progress bar, the video table and the "time left" line either have no useful accessible name or read only as their changing text. Our tests also find every widget by its internal object name, so they would pass even if a control read as nothing at all. I want each control to have a plain-language accessible name, and I want changing status lines to tell the reader their current text. The tests should reach controls the way a screen-reader user does.

The batch window tests currently find widgets with child<T>(window, objectName), using names like "place8", "saveJob", "addVideos", "start", "stop", "replace", "videos", "overall" and "timeLeft". These are internal names that nobody outside the code hears. The tests cover behaviour well: starting, skipping an existing result, replacing it, stopping part way. They say nothing about whether a screen reader can find the same controls. A tool button that shows only an arrow, a progress bar or a table can carry no accessible name, and no test notices.

I want each lookup to go through the accessible name instead, so the tests fail whenever a control loses its spoken label. The bottom-right place button becomes "Bottom right". The job and video buttons become "Save Job…" and "Add Videos…", keeping the ellipsis character they show on screen. The queue's controls become "Start", "Stop", "Replace results that are already there", "Videos of the batch", "Progress of the batch" and "Time left". The other test files in the suite move to the same scheme, with names like "Start Watermarking", "Progress", "Canvas" and "Play". Matching on visible text alone would not do this, because tool buttons, sliders, progress bars and tables have no caption to match. A separate accessibility-only test would drift from the tests that actually click things. Routing every click through the accessible name checks both at once.

The status labels need care. By default a label's accessible name is its text, so "Time left" reading as "finished" or "stopped" would lose the name once the text changes. I give the label the fixed name "Time left" and expose its current text as the accessible description. After a full run, accessible(*queue, QAccessible::StaticText, "Time left") should report "finished" as its Description. After a stop, the visible text of that same label, found by the control helper, should still compare to "stopped". The run-end tests do the same for "How the conversion ended" and "Progress", so the queue window should follow the same pattern.

There are a few edge cases. Names must be unique within a window, or a lookup like "Start" becomes ambiguous. The positioning window also has "Start Watermarking", but that is a different top-level window, so I need to confirm the lookup is scoped to the window it is given. The ellipsis in "Save Job…" and "Add Videos…" has to match character for character. The audio checkbox caption contains a run of spaces that the other test collapses, which suggests names are compared as spoken, not raw. Object names should not disappear: the other test gains an objectNamesStay check, probably because settings or styling still depend on them. So I set accessible names alongside the object names and keep the existing ones.

Beyond this file, the windows themselves have to set these accessible names and the descriptions for the status labels. The shared test helpers have to provide a lookup by accessible name and role. I still need to check that every other test that used child<> on these windows is moved over as well.

The tests should pin down several things. Every control the batch flow touches is found by its spoken name. The "Time left" line reports "finished" to a screen reader after a complete run, and its visible text reads "stopped" after a stop. The batch progress reaches 1000 on success and stays below that when stopped. All the existing behaviour around skipping and replacing earlier results keeps passing unchanged.